When the entry dialog shows its notice about a conflicting entry and the entry type has a long name, the notice is cut off. The end of the text, including the closing date, cannot be read. The notice should wrap onto further lines, and the dialog should grow tall enough to show all of it. Short notices should look as they do today.

Today CheckEintrag sets the label to the notice text and shows it when the text is not empty. It then fixes the dialog at kClientWidth by kClientHeight, adding a flat kNoticeGrowth only when a notice is present. The label sits at a fixed 366 by 28 rectangle and does not wrap. A long type name pushes the end of the text, such as "21.12.2026", past the edge of the label. I plan to turn on word wrap and ask the label for heightForWidth at the fixed width. I will take that or 28, whichever is larger, as the label height. The dialog height then grows by the extra amount on top of kNoticeGrowth. A short type like "Urlaub" keeps the old size. Hiding the notice keeps the base height. Pulling the rectangle into one constant keeps CreateForm and CheckEintrag in agreement.

The test should loop over a long, spaced type name and a short one. For each, it needs a clash date range so the notice appears, and it should check that the text ends with the end date. It should measure the wrapped bounding rect at the label's width and confirm it fits within the label's height. It should also confirm that the label's bottom stays inside the dialog.